A bad-pixel map for a large detector keeps a one-bit-per-pixel index over the evaluated area, and today every map pays for all of it. Building the index writes every word, and copying or appending maps reads and writes every word even when the image is clean and there are only a handful of entries. For megapixel images this wastes memory traffic and time. Copies and appends should cost roughly in proportion to the entries they carry. A copy must still recognise exactly the same positions as the original, inside and outside the extent, and must stay fully independent of it.

Right now `positionBits_` is a `std::vector<std::uint64_t>`. `SetExtent` builds a fresh zero-filled vector of `(bits + 63) / 64` words and swaps it in. The copy operations are probably the implicit ones, so a copy duplicates the whole vector. `Append` ORs every word of `later`'s bitmap into ours and then clears `later` field by field. Each of these touches every page of a bitmap that, for a clean image, is almost all zeros. The zero fill alone commits all of those pages.

I want the bitmap to come as already-zeroed memory from the system, through the helpers in ZeroedWords.h. It will be held in a `unique_ptr` with a deleter that frees it and will sit beside an explicit `wordCount_`. Untouched pages then cost nothing. That only pays off if copies and appends stop sweeping the words. The class comment can state the invariant that makes this possible: the bitmap's bits are exactly the positions of the entries inside the extent. So a copy can start from fresh zeroed words and set one bit per in-extent entry, and it only does that when `entries_.size() < wordCount_ / 8`. When entries are denser than that, a `memcpy` of the words is cheaper than scattered bit sets, so I keep it, and I skip it when `wordCount_` is 0. `Append` already walks `later`'s kept entries, so it can set each kept bit as it goes instead of ORing whole bitmaps. Resetting `later` becomes `later = TBadPixelMap()`. Copy assignment copies into a temporary and moves it in, with a self-assignment guard. The move operations stay defaulted.

The edge cases to watch are these. A map with no extent has zero words and every position in the hash set, which is copied as is. An extent with no entries must come out as an all-zero bitmap. Entries outside the extent must end up only in `otherPositions_`, never in the bitmap.

The test should build maps for each path: a sparse map in a big extent, a dense map covering most words of a small one, a map with no extent, and an empty extent. Some entries should fall outside the extent. Both a copy-constructed map and an assigned-over map (one that already had its own extent and entry) must have the same entries and must answer `Contains` the same as the original over the extent plus a margin. Afterwards, adding to a copy both inside and outside the extent must leave the original unchanged, and the copy must reject every original entry as a duplicate.